The editor window has no way to open or save files. The author cannot load a poem from disk, save it back, or save it under a new name. Closing the window or replacing the text does not ask about unsaved changes, so edits are lost without warning. Text that belongs to no file is not kept between runs either. The window should open and save files and ask «Сохранить изменения?» before discarding edits. The test helpers need to cover all of this without real dialogs.

This header holds the test doubles for the GUI. RecordingMessageBoxes records every box as a ShownBox with a kind, title and text, and answers yes/no questions from a deque, where "Нет" is the answer once the deque runs out. The window is about to gain Ctrl+O, Ctrl+S and Ctrl+Shift+S, opening dropped files, and a three-way save question when text is replaced or the window closes. The tests need to drive all of that. A real QFileDialog or a modal QMessageBox would block the test, so both must go through replaceable interfaces.

MessageBoxes gains ask_save_changes, which returns a SaveChoice. The recording double should log it under a new kind, "save question", so the existing shown-box assertions still apply. It should answer from its own deque, save_answers. I keep that separate from the yes/no answers because the types differ and mixing them would make the order of answers fragile. When the deque is empty the answer is cancel. That matches the interface's own default, which keeps the text, so a test that forgot to script an answer loses nothing.

For file names I add RecordingFileDialogs over the new FileDialogs interface. It records each request as an AskedFile, with "open" or "save" as the kind and the start path: the folder for open, the proposed path for save. Then a test can check where each dialog started. It answers from a deque of paths, and an empty deque returns an empty string, which means a cancelled dialog. Tests should pin down several behaviours. Cancel on close ignores the event. Discard goes ahead. A failed or cancelled save-as inside the question counts as cancel. Plain Ctrl+S on a file that was opened asks no dialog at all.